The latency benchmark shows what observers on the monitor port cost the report-to-control-client path, but not what MQTT publishing costs. When the daemon runs with an MQTT broker configured, nobody knows whether forwarding board reports to the broker slows down delivery to the control client. The benchmark should also measure report-to-client latency with the daemon publishing to a broker, where a subscriber takes every topic. It should compare that against an identical daemon that does not publish, and print both rows and their ratio against the same 1.10 goal used for observers.

Today the tool measures report-to-client latency in several setups: against a plain relay, with idle boards for CPU time, and with eight observers on the monitor port against none. The observer comparison in measureObservers gives a p50 and p99 ratio with a goal of at most 1.10. Nothing covers a daemon started with --mqtt, so a regression where publishing sits on the path between the pty read and the client write would go unnoticed. I want the same kind of paired figure for MQTT.

I am going with two independent sides rather than one daemon toggled between modes. Each side has its own TempDir, a Board of known_devices::STAND linked as ttyUSB0, a freePort, a Child daemon and a Client. Only the "on" side gets "--mqtt", broker.url() and "--bench", "latency". Then I interleave samples, off then on for each i up to options.samples, so both daemons see the same machine load over the whole run. Measuring one daemon after the other would let drift on the machine skew the ratio, and restarting a single daemon between modes would cost startup time without making the comparison cleaner. The header comment already describes this as sampled in turn, and I will update the file's top comment to say the run now also compares publishing against not publishing.

For the broker I rely on the test-support header broker.h, using mqtt_support::Broker and a Subscriber on "#". I still need to check that header and confirm the names and that total() counts received messages. The subscriber matters for two reasons. It makes the broker actually fan messages out, and after sampling it lets me assert that something arrived at all. If total() is zero I throw, because an "on" figure from a daemon that never published would be a meaningless comparison. I also need to confirm that the daemon accepts the "--bench latency" argument alongside --mqtt. Probably it names the client id or topic prefix, but I should look.

Each sample sends a ROTATION_ACTIVE data frame carrying i % 200 as the value. It records the client's messageCount before sending, so waitForMessage only matches "device_active:<value>;" that arrives after that point. The wait is bounded by sent + 2s, and a miss counts toward lost instead of aborting. The modulo keeps the value inside one byte, and the count baseline guards against matching an older message with the same value. Gaps is paused before each send, as in the other measurements. Startup waits for "device_connected:61;" within 20s and for the board to be configured within 10s, then sleeps 200ms so configuration traffic settles before sampling. Setup failure throws, just as measureObservers does.

In main I call measureMqtt after measureObservers and add two printRow lines, "no MQTT (same rounds)" and "publishing to MQTT". I also add a ratio line for p50 and p99 with a goal of at most 1.10, matching the observer line's format. Since ratios divide by the off percentiles, a run where every off sample is lost would print nonsense. That is the same exposure the observer ratio already has.

A test, or simply a run of the tool, should confirm three things: the subscriber receives messages from the on side, both sides report nonzero samples with few or no losses, and the printed ratio stays near 1. If publishing were synchronous on the report path, the ratio would probably break the 1.10 goal, which is the regression this is meant to catch.